When no print server is reachable, the toolbar's direct print, which normally asks nothing, waits for ever for a default printer and leaves the user stuck. It should instead open the print dialog so the user can choose. If the user cancels that dialog, the program should show no message and keep running.

Today PrintToDefaultPrinter calls PrintPages without a dialog first. It falls back to the dialog only when that attempt fails with an error other than wxPRINTER_NO_ERROR. The existing comment says GTK gives up when it finds no default printer. But when no print server answers at all, the job without a dialog never returns, so the fallback never runs. I need to find out up front whether a default printer exists, with a time limit, and go straight to the dialog when none does. The probe is a CDefaultPrinter::Exists call with a 3000 ms limit. While it runs I show a busy cursor and disable the windows so the user cannot act mid-search. I only probe when the settings name no printer and are not in file mode. A named printer or file output does not depend on the default printer, and the existing `named` test already captures that. So I compute `named` earlier and reuse it, and the old fallback stays as it is.

The UI test starts the program with no print server and clicks the print button. It then expects the print dialog within 60 seconds, presses Escape, and checks that the dialog closes. After that the program should still be running and have produced no messages.